The dialog windows are built and opened in inconsistent ways. Some take the catalogue and active configuration separately, others take only the application state, and the entry points are named Execute, open_for or plain exec. Every dialog should instead take the shared application state and open through the same modal call, so callers treat them uniformly.

Today TFDefine_Client_SDO takes a const Catalogue and a const ActiveConfiguration as separate constructor arguments and copies them into catalogue_ and active_. Its modal entry point is Execute(), which runs FormShow() and returns QDialog::Rejected if that fails, otherwise exec(). TFDefine_NodeGuard has the same shape, and TFParGen2 differs again by taking a ConfigFiles argument in open_for. Dialogs such as TFSoftOptions and TFBoot already take AppState&, so that is the obvious common form. I prefer it over passing more parameters, because callers then need not know which pieces each dialog reads.

I'll make the constructor take AppState& and initialise catalogue_ from state.catalogue and active_ from state.active. Execute becomes open_modal, with the FormShow guard unchanged. Every place that constructs this dialog or calls Execute has to be updated, and I still need to find them. The header declarations also need to match. A test should confirm that open_modal still returns Rejected when FormShow fails.